The program tests need to check that the README's scratch-run command really works. It should export a file and leave both the user's settings file and the machine-wide settings file under the scratch folder. The README-line lookup currently sits privately in the bridge README test, so the program tests cannot reuse it.

In the bridge README test file, ReadmeCommand lives in an anonymous namespace. It reads README.md from SourceDir() line by line, skips leading spaces, and returns the first line that starts with the given prefix, without its indentation. If no line matches, it returns an empty string. The program tests now need the same lookup to find the line that starts with "XDG_CONFIG_HOME=$PWD/scratch". Copying the function into a second file would let the two copies drift apart. So I am moving it into a shared support header, support/ReadmeCommand.h, next to RunProgram and TempConfig. Both test files include that header, and the bridge file drops its local copy along with the sstream include it no longer needs.

The behaviour must not change, including the empty string on no match. Both tests assert non-empty so that a README edit gives a clear failure message. The new program test runs the README line through /bin/sh with the program's directory put first in PATH, inside a temp dir that holds a sample C3D file saved as walk.c3d. It should pin down a zero exit status and that walk.dst exists. It should also check that scratch/KSV/Tavix2/Tavix2.conf holds [Settings], and that scratch/etc/KSV/Tavix2/Tavix2.conf records Exe with the program's path.